Facts about each cipher mode are spread across several places: the display names and long names in the layout header, the keyword tables in two parsers, IV sizes, padding and inverse-cipher rules in the engine, and the literal count 7 in the window. Adding or reordering a mode means editing all of them in step. A single authoritative description of the modes is wanted, so that these places cannot drift apart.

In the layout namespace, kModeNames and kModeLongNames are parallel arrays of seven strings. Their order must match the CipherMode enum: Ctr=0 through Pcbc=6. The window indexes them by the mode's integer value. The parsers repeat the same names as hashed keywords, and the key panel hardcodes IV bytes per mode. Nothing ties these arrays to the enum except convention.

Now that the engine has a per-mode table with name, long name, IV size and inverse-cipher flag, I am deleting both layout arrays rather than keeping them as aliases, because an alias would be yet another place to keep in order. kKeyBits stays. The window's `using` declarations have to go and its lookups move to the engine table. Its hardcoded 7s become kModeCount, including the dash width passed to update. The parsers build their keyword tables from the mode names, with a prefix. A test should check that name lookups and the static_asserted keyword positions still line up with each enum value.